A host that stores a variable and then evaluates a prepared expression, over and over in a tight loop, pays more per call than it should. Evaluation should be cheaper per call, with values and result codes exactly as they are today.

Today exprcalc_evaluate keeps a local result at 0.0 and passes it by reference to expr->Run along with the table. It takes the code Run returns, or EXPRCALC_OK when IsAddress rejects the pointer. It then stores the result through exprcalc::Store whatever the code was. The out-parameter makes every call go through memory for the value. The step kernels already get an Outcome of value and code from ApplyOperator, so I want Run to return an Outcome too and let the pair come back in registers. Keeping a reference parameter beside a returned code would be the other choice, but it keeps that memory round trip. Alongside this, the step kernels move to their own header, more step pairs are fused, and SetDouble becomes inline, since hosts call it before every evaluation.

For a pointer that is not an address, the fallback becomes a default Outcome{}. I still need to check that it really means value 0.0 and code Ok, and that Ok equals EXPRCALC_OK, or rejected pointers would report something new. Store must still run on every path, error codes included, so hosts see the same written value as before. Tests should pin down three things: a rejected expression gives 0 and OK, a failing expression gives the same code and stored value as now, and results do not drift across many set-then-evaluate rounds, including after the table grows and its generation changes.